Several benchmark programs each repeat the same start-up boilerplate. Each forces the offscreen platform unless one is already set, and each reads a count from the command line with a floor and a default. The copies can drift apart. The benchmarks should share one definition, so they stay consistent and new ones are easy to write.

Today each benchmark's main does up to two things by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen", so timings measure the program and not a display. It then parses its counts with the pattern "argc > i ? std::max(least, atoi(argv[i])) : fallback". The floors and defaults differ per program: runs floor at 10 with defaults of 200 or 2000, memory entries floor at 0, and rounds floor at 1. I'll put two small inline helpers in the shared bench header, next to settle(). One sets the platform, the other takes the argument index, fallback and floor explicitly, so every call site keeps its own numbers. The count helper calls atoi, so the header needs cstdlib.

The platform helper must still run before the application object is built, so it stays as the first line of main. Keeping the semantics identical matters. A non-numeric argument still parses to 0 and is lifted to the floor, and a missing argument still gives the fallback. One benchmark passes index 2 because argv[1] is a folder. The one whose first argument can be a "--" mode should still read that as a count only on the parent path. A quick check should confirm each benchmark's defaults and floors are unchanged.